The source does not conform to the project's formatting style. Some statements run past the column limit, and a braced list of string literals is laid out by hand. Reformat the code so it matches the formatter's output and stays clean under a formatting check, without changing behaviour.

This program writes the sample startup.txt. It loops over a braced initializer list of C strings and writes each one with a CRLF terminator. It returns 0 if the stream is still good and 1 otherwise. The list currently puts one string per line, aligned under the opening brace, and that is not how the formatter lays out braced lists. Other files have the same problem: for example, the Done button CreateControl call and the drawText call in CDisplayNew run past the line limit. I'll apply the formatter's layout. It breaks after the colon of the range-for and packs the short strings, including the empty ones, onto shared lines.

This is whitespace only. The strings, their order, the CRLF endings and the return value all stay the same, so the generated file is byte-identical. The check to rely on is that startup.txt comes out unchanged and that a formatting check reports no differences. Editing by hand instead of running the formatter would probably drift again, so I'm letting the tool decide the layout.